The bookmark benchmark fixture has two very long one-liners that are hard to read and run past the project's line length: the choice of child list in `Folders` and the cleanup at exit in `LargeStores`. Please rewrap them. Also document what `ZORBEL_BENCH_KEEP` is for, so people know they can keep the generated stores to inspect them with a heap profiler. Behaviour should stay the same.

In `Folders`, the reference `into` is bound with a conditional. When `s == 0` it points at `top.m_children`. Otherwise it points at the `m_children` of a newly emplaced "Subject" folder. All of that sits on one very long line. In `LargeStores`, the check of `ZORBEL_BENCH_KEEP` through `std::getenv`, the `std::atexit` registration and the lambda that calls `remove_all` on the "zorbel-bench-bookmarks" temp directory are crammed onto one line too. Both are purely layout problems. I'll break the ternary so each branch starts on its own line under the initializer. The `if` gets its `atexit` call and lambda body on separate indented lines. That matches what a formatter with a column limit would produce, and it's better than adding a helper, because it keeps the logic exactly as it is.

The environment variable is not documented anywhere nearby. I'll add a short comment saying that setting it to 1 keeps the stores for a closer look, with the example of running heaptrack on "--measure-one /tmp/zorbel-bench-bookmarks/places.sqlite". Whether `--measure-one` takes exactly that form probably still needs a look in the benchmark's argument handling. The code only tests whether the variable is set, so any value keeps the stores, not just 1. Nothing behavioural changes, so there is no new test to write beyond making sure the benchmark still builds and runs.